The game can only be played live from the keyboard and mouse. There is no way to record a session's input and play it back, so a bug seen in play cannot be reproduced and no reference images can be captured. I want `--record FILE` and `--replay FILE`, plus `--draw-every N` and `--screenshot FRAME=FILE.png` during a replay. Playing with no flags should behave exactly as it does today.

Today `runMainLoop` is tied to the live window. Each pass reads input with `readFrameInput(window)`, feeds it to `update`, and applies the requests. It then calls `drawFrame`, which runs the shadow and camera passes when `gameState` is 0, draws end screen 24 when it is 1, and draws 25 otherwise. Only after drawing does it test Escape and `glfwWindowShouldClose`, so the frame in which Escape is first seen is still shown. With the input source fixed inside the loop, a replay cannot be substituted, and there is no way to skip drawing or capture a frame. My plan is to take the loop and `drawFrame` out of this file, along with the end-screen constants and the FrameUpdate, GlfwInput and TextManager includes. They go into code that is driven by the parsed command line. This file keeps `startPlatform`, `startWorld` and `teardown`, and the header loses the two declarations.

Whatever replaces the loop has to keep the same state-to-screen mapping and the rule that Escape is checked after drawing. Screenshots of "end" or "mid" depend on knowing the replay's length. `--draw-every` must still let a requested frame be drawn. The test fixture is also duplicating start-up by hand, so it moves to a shared headless start and stop. Tests should pin that a recorded run replays to the same player state.